In TransformPanels, rubricOf and viewPageOf each carry their own copy of the same loop: search an array of radio buttons for the one that was clicked, and turn its position into an enum value. The copies can drift apart and make the file harder to read. The lookup should be shared, and both functions must keep their current results.

Right now rubricOf walks rubricRadios_ from 0 up to kTransformRubricCount, and viewPageOf walks pageRadios_ up to kViewPageCount. Each skips entries that do not match. On a match it casts the index to TransformRubric or ViewPage, writes it to the out parameter and returns true. If nothing matches it returns false and leaves the out parameter alone. The only real differences are the array, the count and the enum type. So the clean split is a small helper in an anonymous namespace that takes a std::array of GuiRadiobutton pointers and returns the index, or -1 when the button is not in the array. Each member function then does its own cast. I template the helper on N so the loop bound comes from the array itself rather than a separate count constant that could fall out of step. I considered templating on the enum too, but plain ints keep the helper simpler.

The existing behaviour has to hold. The out parameter is written only on a match. A null pointer, or a button from the other set, returns false. The array types must deduce as std::array<GuiRadiobutton*, N>, and that still needs a check against the member declarations. A test should pass each radio to both functions and get the matching enum value back. It should also pass a foreign pointer and confirm that the function returns false and leaves the out value as it was.